The two concrete socket classes, the UDP socket and the abstract TCP socket, each carry their own identical copies of three recording slots: the connect result and accept result slots both answer VCOM_E_UNSUPPORTED, and the receive result slot just records the value. Their send-result handling is also near-identical. The only difference is which position and remaining-length pair gets advanced. This duplication means any fix to how results are recorded must be made twice and can drift. The wanted outcome is one shared behaviour for these slots, with each socket class overriding only where it truly differs.

Today the base socket interface declares onConnectResult, onAcceptResult and onReceiveResult as pure virtual. Both derived classes implement them identically. Connect and accept return VCOM_E_UNSUPPORTED. Receive calls record with VCOM_EV_RECEIVE_RESULT and stores the result in receiveResult. onSendResult is also the same in both. It records VCOM_EV_SEND_RESULT, and for a non-negative result it takes the smaller of the result and the remaining length. It then advances the position by that amount and shrinks the remaining length by it. The only difference is the members involved: m_datagramPosition and m_datagramRemaining in UDP, m_sendPosition and m_sendRemaining in TCP. The cause of the duplication is simply that the base gave no defaults.

I will turn the three slots into ordinary virtuals with default bodies in the base class, and drop the overrides from both derived classes. A derived socket that takes connect or accept results can still override them. For send, I considered a default onSendResult in the base, but the base doesn't own the position and remaining fields and each class names them differently. So I'll add a protected helper, recordSendResult. It takes the result plus pointers to the position and remaining counters. onSendResult stays pure virtual, and each class's override becomes a one-line call. The min clamp keeps a reported count larger than what is left from underflowing the remaining length, and a negative result still leaves both counters untouched. The std::algorithm include moves with the clamp into the base's source file.

The lambda captures raw pointers to members, but record runs it synchronously under the lock, so the pointers stay valid. Tests should pin down four things. Connect and accept return VCOM_E_UNSUPPORTED on both socket kinds. A receive result lands in receiveResult with its flag set. A send result larger than what remains clamps the remaining length to zero. A negative send result leaves position and remaining unchanged but still records sendResult.